The code spells "no card" in several ways: -1 for the peek picture's question mark, for cardAt's miss and for the focus, and 99 for hover. It spells the see-through background as a bare 4 in more than one place. One named value for each is wanted, so the meanings cannot drift apart.

In this file, backgroundPictureFor picks the see-through picture on a bare `case 4`. That number also lives as kSeeThroughBackground in the menu header and as kSeeThroughPattern inside the drawing code, so the same fact is stated in three places. createSurfaces resets peekFace to a literal -1. ChildWindows::openPeekWindow and showPeekUnknown use that same -1, while kNoCard in GameState is 99. I want one definition of each in GameState.h. kNoCard becomes -1 there, so every "no card" id agrees, and kSeeThroughBackground moves in beside it.

Here that means switching on the named constant and setting peekFace to kNoCard. The Surfaces header needs GameState.h included, and so does anything else that now takes these names from GameState.h. Changing kNoCard from 99 to -1 changes the hover checks too. So I still need to look for code that stores, compares or sorts hoverCard by that value, and for cardAt callers that test `< 0` rather than `== kNoCard`; the BoardTouch call becomes the latter. A test should pin down that cardAt misses return kNoCard, that pattern 4 gives the see-through picture, and that a fresh peek shows the question mark with peekFace equal to kNoCard.